Size and offset constants for the board identity record and the FRU strings area are still spelled in SCREAMING_CASE, like old preprocessor macros. Other constants in the same header, such as the identity field descriptors, already use the k-prefixed style. The names should follow one convention everywhere they are used, in the I2C/identity code and its fuzzers, so the header reads consistently and nothing looks macro-based. Values and behaviour must not change.

The identity and FRU code reads a fixed-size board identity record into `board_identity`, checks that it sums to zero in `identity_checksum_ok`, and decodes the chassis part and serial numbers into a caller buffer at fixed offsets. All of those sizes and offsets are `inline constexpr std::size_t` values, yet they are named like macros. Next to them sit `kIdentityHeader`, `kIdentityUniqueId` and similar, so the header mixes two styles, and a reader can easily take the uppercase names for `#define`s. The settings and Reed–Solomon code seems to be getting the same treatment (`kCurrentVersion`, `kRsN`, `kImageSize`), so I want the identity constants to match.

This is a pure rename. The values stay the same: 22 for the identity record, 37 for the strings area, and 0/21 and 21/16 for the serial and part offsets and sizes. I rename at the definitions and then fix every use. Those are the `board_identity` definition and its extern, the checksum sum, the `i2c_read` length in `read_board_identity`, and the two `fru_decode_field` calls. The doc comment on `read_fru_strings` and the FRU fuzzer's size list and `memchr` checks also change. I leave no compatibility aliases, because a stale name should fail to compile rather than linger. I still need to grep for any other users of the old names. The existing fuzzers already pin the behaviour: decode results stay NUL-terminated within each field, and the identity checksum logic is untouched.